Screen reader users hear the main window's controls by their internal object names, such as "comboDefaultCodeType", "spnMatchCnt", "lblCurListFile" and "elstDict". The result lists have no spoken name at all. Two further problems hurt keyboard users. When a message box or dialog closes, focus does not always return to the control that had it, so the user is left with no focused control. The Kanji Info and Dictionary lists also leave their meaning and definition columns narrow even when there is spare width. Controls should be announced by what they are, focus should come back after modal windows close, and those text columns should take the remaining width.

In the main window's builders, several controls get their object name copied into setAccessibleName. The code-type combo, the match-count spin box and the current-list label all do this. As a result, assistive technology speaks identifiers that mean nothing to a person. The three result lists, elstKanji, elstDict and elstStudy, get a hint through setHint but no accessible name. The same copying happens for the splitter handles, the dict/study container and the radical panel's pieces, so the fix reaches beyond this file.

For the combo and spin box, the hint text already says what the control does, for example "Auto Detect Default|Default input type if auto-detection fails...". I'll keep each hint in a local QString, pass it to setHint as before, and set the accessible name from spokenHint of that same string. I expect spokenHint returns the short part before the bar, but I need to confirm that. This way the spoken name and the tooltip cannot drift apart. For the label I simply drop the accessible name. A QLabel is announced by its text, so listeners hear the current file name, or "<None>". The lists get plain names that match their pane titles: "Kanji Info", "Dictionary" and "Study List". The object names stay unchanged, because tests and any saved state look controls up by them.

The focus problem comes from the window system. When a modal message box or dialog closes, the window below is not always reactivated, so keyboard focus is left nowhere. I could restore focus at each call site that opens a QMessageBox or dialog, but that is easy to miss for new dialogs. Instead I'll add one application-wide event filter, owned by the main window and created at the end of the constructor. On Show of a widget that is both a window and modal, it records QApplication::focusWidget(). On Hide it looks up that record, then activates the focused control's window and calls setFocus on the control. It always returns false, so no event is swallowed.

There are edge cases to handle. The remembered widget may be destroyed while the modal is open, so the filter stores a QPointer. It should skip widgets that are no longer visible. It should skip the case where the remembered focus was inside the modal itself, which the check had->window() != modal covers. Nested modals work because the map is keyed by the modal window and each window restores its own entry. A Hide with no matching Show is ignored, and the entry is erased once used so the map does not grow.

For column widths, ResultListWidget needs a fill column that absorbs leftover width with a minimum. I'll use column 3 for the kanji meanings and column 2 for the dictionary definition, each with a floor of 150. setFillColumn has to exist in ResultListWidget, so that file changes too. The study list keeps its fixed widths.

Tests should check, through QAccessible::queryAccessibleInterface, that each renamed control's Name is the readable text and no longer the object name. They should open and close a modal message box and check that focus returns to the input memo. They should also resize the window and check that the fill column grows while staying at least 150 wide.